When a paragraph set to left alignment holds right-to-left text, such as Hebrew or Arabic, and wraps, its lines are pushed to the left edge. They should stand at the right edge, the line start for that script, so that printed right-to-left paragraphs read naturally.

Today `Paragraph::draw` places each line at `x + aligned_offset(style_.align, width_, line.width)`. It already passes `line.direction` to `canvas.text`, so each line knows its direction. The offset, however, takes only the paragraph's alignment. A left-aligned style therefore puts every line flush left, whatever its direction. For right-to-left lines that is the wrong edge: "left" in a style means the start of the line, and for RTL the start is the right side.

I will map the alignment per line before computing the offset. Left plus `TextDirection::RightToLeft` becomes Right, and every other combination passes through unchanged, including centred and explicitly right-aligned text. Doing this per line, not per paragraph, keeps mixed-direction paragraphs correct. Remapping inside `aligned_offset` itself would change its meaning for other callers, so I keep the change local. A test should draw a wrapped RTL paragraph with Left alignment and check that each line ends at `x + width_`. It should also check that LTR lines stay at `x` and that centred text is unaffected.